Several GUI test suites, including the document-window tests, repeat the same main-window setup and teardown. Each one creates the environment, loads and shows the main window, waits for it to be exposed, and later checks for unexpected prompts. Move this into one shared place so a fix or extension lands in every suite and the copies cannot drift apart.

Today tst_DocumentWindow owns a std::unique_ptr<TestEnvironment> and a frmMain pointer. Its init() builds the environment, calls loadMainWindow(), shows the window and QVERIFYs that it gets exposed. Its cleanup() QVERIFY2s that the prompter recorded no unexpected prompts, then resets the environment. The edit-commands and document-manager tests copy this same sequence word for word. I want a shared MainWindowFixture with start() and finish() that each suite calls from init() and cleanup().

The test bodies use m_env and m_main everywhere. Rewriting all those uses is churn, so I keep both names as reference members bound to the fixture's env and main. Because they are references, code that replaces them still works. The document-manager test does this to reload the main window with a command line, and that assignment has to update the fixture's own members so finish() checks and tears down the right environment. One worry: the QVERIFY macros inside a helper only return from the helper, not from init(). I probably need to confirm that QTest still records a failure there and that tests do not run on a half-built window. The existing document-window tests should pass unchanged.